The soak tester's fault moments are wall-clock delays and durations in milliseconds, so `qzsoak --replay SEED` cannot promise to hit the same request twice. The fault may land on a different transaction depending on machine load, which makes a failure found in a run hard to reproduce. Replays should be exact, request for request. The soak should also cover a case it misses today: the process being killed outright while it saves one of its files. Existing seeds should keep meaning the same operation and fault.

Today a Plan carries delayMs, the time from the start of the operation to the fault, and durationMs, how long a lasting fault lasts. The episode runs a separate fault thread that sleeps on a condition variable until that moment. Its usage text admits the weakness: the moment is wall-clock, so the request it lands on varies between runs. The remedy is to count instead of time. In Plan, `at` becomes the step of the operation before which the fault comes, counted from 0, and `lasting` becomes the number of steps it lasts. A step is one transaction attempt, or one programmed line during firmware. The simulated unit's clock should also advance by a fixed step per transaction, so that motion follows the requests too. Otherwise a counted fault would still meet a unit whose position depends on real time.

Save episodes need a new Operation plus a SavedFile enum for cfg.ini, history.ini, the configuration and an archive. They also need killStep, the file-system step counted from 1 at which the process dies, and halfWrite. kOperations becomes 7. The name table, describe() and the --only help must all learn "save".

Old seeds need care. The draw for op must keep its range, so it has to exclude Save, i.e. kOperations - 1. Save has to be drawn afterwards and override op. Each later draw runs whether or not the plan is a save, so every plan consumes the same sequence. A test should pin that a set of known seeds yields the same op and fault as before. It should also pin that replaying a seed hits the same step, and that describe() prints "at step N" for normal episodes and the file and kill step for save episodes.